The render benchmark times the shadow map pass only once per scene. On a busy machine that single figure is too noisy to judge changes to shadow map building. I want an optional third command-line argument after the worker count that asks the benchmark to build the shadow maps again that many more times and print the median wall and processor time of those extra runs. The existing phase timings, for parse, evaluation, shadow maps, tessellation+entry and sampling, must not change because of the extra work. Leaving the argument off must behave exactly as today.

Today `run` takes a scene path and a worker count. It does a single shadow pass, timed with `seconds_since(start)`, and records processor time into `cpu[2]`. It then selects the camera, runs the geometry-only `pass`, and reads `cpu[3]`. After the full `pass` it reads `cpu[4]`. The processor line is built from differences between consecutive `cpu` entries. Sampling is worked out as the full pass minus the geometry pass, `(cpu[4] - cpu[3]) - (cpu[3] - cpu[2])`. There is only one shadow measurement, so any scheduler noise lands directly in that number.

The plan is to accept an optional `argv[3]` as a repeat count, defaulting to 0, and pass it into `run`. Right after the first shadow pass and the `cpu[2]` reading, I run the shadow pass `repeats` more times in a small helper. Each iteration repeats what the first pass does: turn on `set_shadow_pass(true)`, call `frame_passes().shadow_pass()`, turn it back off, and call `reset_scratch_pools()`. Calling `shadow_pass()` again builds the maps afresh each time, so every iteration does the same work. I collect wall and processor time per run, sort each list, and print the element at `size()/2`. For an even count that is the upper of the two middle values rather than their mean. That is fine as a steady figure and the code stays simple.

I run the repeats before the camera on purpose. The camera then calls `prepare_shadow_lookups` on the final maps, which matches the single-run order. Running the repeats after the camera passes would not work, because the process ends with `std::_Exit(0)` right after printing.

The main side effect is the phase accounting. The repeats consume processor time between `cpu[2]` and `cpu[3]`, so without a correction that time would show up in "tessellation+entry". Sampling would then come out wrong as well, because its formula subtracts `cpu[3] - cpu[2]`. So I measure the repeats' processor time as `processor_seconds() - cpu[2]` and subtract it from `cpu[3]` and from `cpu[4]`. Then every difference comes out as it did before. The wall-clock phase figures need no change, since `geometry` and `full` are timed by `pass` on its own.

Peak memory is different. `after_shadows` is read before the repeats. Later readings, and the `ru_maxrss` in the summary, could rise if the repeated map builds use more memory than the first one did. Because scratch pools are reset after each repeat, they probably do not, but I will keep in mind that peak memory is not corrected. With a count of 0 or a missing argument, `map_repeats > 0` is false and `repeats` stays 0. In that case the output matches today's exactly apart from the reformatted printf, which prints the same text. A negative or non-numeric argument becomes 0 or less through `atoi` and is ignored.

The header comment and the usage string must describe the new argument. `render_bench.py` may want to pass it and parse the new "shadow maps again, median of N" line, but that still needs a look. To check the change, I would run once with the argument omitted and once with it given, and confirm the per-phase processor figures match within noise. The median line should appear only in the second run, and its shadow figure should be close to the single-run one.